The download engine creates itself on first use, and DestroyEngine says the next operation makes a new one. That makes its lifetime hard to control: a call that races the teardown can bring an engine back, or work on one being freed. It should have one explicit owner. The program creates it with CreateEngine and destroys it with DestroyEngine, and calls made without an engine fail. The batch hook also gets only a directory, so reporting a finished pass means calling back into the engine from the batch thread. The hook should receive everything it needs to report the batch.

Today CDownloadMetaInfo::GetInstance takes a global mutex and creates the instance if there is none. It then returns a reference after the mutex is released. DestroyInstance moves the pointer out under that mutex and deletes it. Nothing stops a thread that already holds the reference from using it while the destructor runs. The header even promises that the next operation creates a new engine, so a late call from a batch thread or the UI during shutdown can quietly resurrect one. The batch hook is a function taking the directory and returning an int nobody reads. To say anything useful about the pass, it has to call the flat operations, which go back into the engine and its lock from the batch thread.

I want one owner instead. CreateEngine makes the engine and returns false if one exists. DestroyEngine withdraws and frees it. Every flat operation goes through a guard that holds a std::shared_mutex shared while it uses the engine, and returns its failure value when there is none; SetBatchHook then returns -1. DestroyEngine takes the lock exclusively only to null the pointer. After that, the teardown runs without the lock. An operation already running finishes first, and every later one finds no engine. I prefer this to keeping lazy creation behind a better lock, because lazy creation is exactly what lets a stray call rebuild the engine during or after shutdown.

For the hook I hand over a copy instead of a callback interface. The report carries the directory, ending in '/', and for each file started into the batch its handle, its fileId and its sessions converted to SHistoryEntry. A FileOf lookup finds a file by handle. The hook becomes void, since the old result was unused. CallBatchHook in the owner interface then takes the items as well as the directory, so the engine can build the report from the records. The hook needs no engine call while the batch holds whatever it holds. I also say in the header that the hook never runs once the batch is being stopped. The batch side has to enforce that, along with making Stop idempotent, and that still needs checking there.

Transfers can complete after their batch is gone, so m_batches becomes a vector of shared_ptr. The completion callbacks hold them weakly, and a late end changes nothing. In the destructor I reorder the teardown. Batches are stopped, then the transfers are shut down, and only then are the batch objects released, so no transfer can end into freed memory. GetOrCreateBatch switches to make_shared. The old private ReceiveTail declaration goes from this class. Where the tail and digest handling lives afterwards still needs a look.

The edge cases are the ones around teardown. A second CreateEngine must fail and leave the existing engine alone. DestroyEngine with no engine still returns 0. A hook running on a batch thread may call flat operations, and these take the shared lock. DestroyEngine only waits for the exclusive lock long enough to withdraw the pointer, and stopping the batches happens afterwards. So a hook blocked in an operation should not deadlock the teardown, but that interplay deserves care.

Tests need a fixture that calls CreateEngine in SetUp. Where a test simulated a program restart by calling DestroyEngine, it now needs a helper that destroys and re-creates the engine. The new pins are these. The hook reports each successful pass exactly once, with the right handles and sessions, and never a cancelled or stopped pass. Operations fail cleanly without an engine. A paused transfer stays paused and finishes intact after resume.